Both top-k selection paths, the single-query one and the batched one, repeat the same arithmetic. Each turns an entry range [first, last) into block indices and then clips every run back to the entries that are actually offered. This duplicated index math is easy to get wrong at the partial blocks at either end. The clipping should be worked out in one shared place so both paths offer exactly the requested entries.

Right now select_top_batch rounds last up to end_block and walks whole blocks with for_each_run, starting at first / kBlockLanes. In each run it recomputes start, from and to. It then offers the scores starting at offset from - start, with entry index from and count to - from. select_top carries the same comment, the same rounding and the same clipping. The kernels have to score whole blocks, but only part of a boundary block belongs to the range. Every caller of for_each_run that starts from entries has to redo this conversion.

I'd rather the block store handle the entry view, so I plan to add a for_each_run_of_entries on the blocks. Its callback receives the blocks, the block count and an Entries value holding the lane offset into the run, the first entry index and the number of entries to offer. Both callers then pass scores + entries.lane, entries.first and entries.count straight through. I still need to look at whether other callers of for_each_run would benefit from the same helper.

A test should cover a few cases: first and last inside one block, a range that spans tile boundaries, and last landing exactly on a block edge. In each case, the offered entries must equal [first, last) with no gaps and no duplicates, for both the single-query and the batched path.